While exporting notes, the reader threads can get ahead of the note being written and hold every note they have read in memory until it is written. With large notes this memory has no limit. Memory used by read-ahead notes should stay bounded no matter how large the notes are. A long note on one thread should still leave the other threads enough work.

Today the queue caps read-ahead only by how many notes are listed. kNotesAhead is 4 * kNotesInBatch, one batch for each of the three threads plus one spare. The reader lambda in sendReads reads every note in a batch unless its reading may have effects and it cannot hold lines while read, and marks only those inTurn. So a run of multi-megabyte notes can pile up read bodies and built texts with nothing to stop it. I want to raise the count ahead so that a slow note does not starve the other threads, and add a byte budget. I'll keep an atomic bytesAhead_ counter on the queue. While the counter is over the limit, the reader marks the next notes inTurn rather than reading them, which reuses the path that already reads a note when its turn comes. Each batch records a rough size per slot: twice the UTF-16 size of body plus name, standing for the read text and the built text. A new release(batch, slot) subtracts that size once the note is written or dropped. Failed reads and in-turn notes should leave the counter untouched. The check is relaxed and approximate, so it may overshoot by about one note.

A test should build notes of a few MiB each and record how far reads get ahead of files written. It should assert that all notes are read and exported and that read-ahead stays small.